Every new sheet seeds its RAND() generator from the system the moment it is constructed. That touches the random device, or falls back to the clock, even though most sheets never call RAND(). Creating a sheet should not pay that cost. The system seed should be taken only when a sheet first needs a random number.

Right now the Sheet::Impl constructor initialises rng with randomSeed(). That helper tries std::random_device and, if it throws, falls back to the steady_clock count. So every sheet we build, including throwaway and test sheets, pays for a random device query up front, and most of them never evaluate RAND(). I want the constructor to initialise only maxCols and maxRows and leave rng default-constructed. The seeding then moves into Sheet::Impl::random(), guarded by a new rngSeeded flag that starts false and is set once the generator has been seeded. The randomSeed() helper and its chrono include move with it into the file that defines random().

I considered keeping eager seeding and making it cheaper, but the point is to skip the work entirely for sheets that never draw a number. A flag is simpler than an optional generator. One catch is that the first draw depends on the flag being checked before uniform_real_distribution uses rng. Otherwise that draw would come from the mt19937_64 default seed. A test should check that constructing a sheet does not touch the seed source, that two sheets still give different sequences, and that later RAND() calls do not reseed.